Writing the dose file on Windows goes wrong in two ways. When VORNAX's user_cwd is empty, the target is a bare name such as dosdose.dat in the current folder, and the replace step does not accept that. Also, where the replacement does not carry over the access rights IT set on the existing file (as under Wine), the rewritten file loses them. The write should work for a bare name and keep the old file's access rights.

Today platform_write_file writes the content to a temporary file, puts back the old creation time with SetFileTime because the replacement does not keep it, closes the handle, and then calls replace_target to swap the temporary in for the target. The target string is passed through exactly as the caller gave it. ReplaceFileA wants whole paths, so a bare dosdose.dat, which is what an empty user_cwd produces, does not work there. I will turn the caller's name into a full path with full_path_of once, at the top of the function, and use that path everywhere below. That way the existence check, the attribute read and the replacement all work on the same file.

For the access rights, I considered leaving it to the replacement, since on real Windows it carries the DACL across. Under Wine it does not, so I will copy it myself. After the temporary file is closed successfully, and only when the target already existed, I read the target's DACL with GetFileSecurityA and set it on the temporary with SetFileSecurityA. The first call asks for the buffer size. If that size comes back as zero, or either call fails, the temporary keeps the rights a new file gets. I do not treat this as a write failure, the same as the SetFileTime step. A new target has no rights to copy.

Tests should write through a bare name after changing the current directory, check that the file lands there, and check that no temporary file is left behind. Checking that a DACL set on the old file survives the rewrite would also help, where the test setup can do it.